Some source lines no longer match the project's formatter style. Call arguments that run past the column limit, and wrapping choices the formatter would make differently, appear in the SQLite schema code and in a few tests. I want these spots reformatted so a formatting check comes back clean, with no change in behaviour. Noisy format diffs hide real changes in review.

In `SessionGuardStatements`, the `GuardTrigger` call builds its last argument by joining `kCancelledPolicyFunction`, the guard's folio and parentheses. Wrapped as it is now, that line stays within the column limit the formatter enforces but is broken differently from what the formatter produces. In `CreateSqliteSchema`, the `GuardTrigger` call that passes a `RAISE(ABORT, ...)` expression with `sqlite::CancelledPolicyMessage("")` is wrapped differently from what the formatter produces. Neither problem is in the logic. The trigger text, the prefixes ("TEMP ", "main.", "_folio") and the order of statements all stay as they are. Only where the lines break and how they are indented changes.

I'd rather take the formatter's exact output than hand-pick a layout. A hand-chosen wrap would just be rewritten again on the next format run. Running the formatter on the other files that are off also reflows a string-literal `db.Execute` in the cancelled-policy schema test and a `Names` list in a controls test, so I include those. No test needs changing for this. The existing schema tests should pass unchanged, and a format check should report no differences.